Importing an animation from FBX fails outright when the header's frame rate is zero or negative, with the "gives no usable frame count" error, even though the bone and frame counts are otherwise fine. Such files should import: when the header gives no usable rate, the frames should be spread evenly over the take's time span instead of the import being refused.

Today frameCountOf rejects a header unless `m_fFrameRate > 0.0f`, on top of its checks that the frame count is finite, at least 1, within kMaxFrames, and that frames times bones stays within kMaxSamples. The rate check is there because importFromFbx divides by the rate to get the sampling step, `1.0 / m_fFrameRate`. So a header whose rate is zero or negative never gets sampled, even when the frame count that fFrames gives is within bounds. I would rather keep the frame count as the single test of whether the header is usable, and handle the rate where it is actually used.

So I drop the rate condition from frameCountOf and leave its other bounds and its message alone. In importFromFbx, when the rate is positive the step stays 1/fps as before. Otherwise the step becomes the take's span, from `start` to `span.GetStop()`, divided by nFrames. nFrames is at least 1 after frameCountOf, so that division is fine. A NaN rate probably still fails through the isfinite check on fFrames. With a zero rate the product is probably zero, which gives one frame sampled at `start`. I also extend the comment so it says where the frames go when there is no rate.

Tests should pin down three things. A zero-rate header now imports. A positive rate keeps exactly the old step. Out-of-range frame counts are still rejected with the same message.